Whole numbers in wide text are still read with the C library's wcstoll and wcstoull. The Content-Length read also accepts trailing junk, wraps negative values and clamps overflow. I want one reader that matches wcstoll on text it takes whole, and rejects everything else.

Today the fetch step reads Content-Length with wcstoull and never looks at where it stopped. A value like "12abc" gives 12, a leading minus wraps to a huge unsigned value, and an overflowing value clamps silently. The registry writer uses wcstoll and checks the end pointer and the int32 range. We already avoid the wide printf in WholeNumberText because it pulls in a floating-point formatter, so the reading side should follow the same path. std::from_chars looks like the obvious choice, but it only takes char, not wchar_t, so I am writing a short loop. It skips C white space (blank, plus tab through carriage return), takes one optional sign, then requires at least one digit and nothing after the digits. Counting the magnitude as unsigned, up to the magnitude of INT64_MIN, lets "-9223372036854775808" parse. The check against (limit - digit) / 10 catches overflow before it happens.

Both callers switch over. Fetch now fails when the length is unreadable or negative, and registry keeps its int32 bounds. A test should compare results with wcstoll, including errno, over these cases: the edge values, just past them, empty text, a lone sign, trailing space, "1e3", "0x10", "--1" and fullwidth digits.